The host library's types now follow the project's T-prefix naming convention, so the plugin host class is called TPlugin. This benchmark file, which loads Twirlix and Quorlin through the host, still refers to the old class name and will stop building. It needs to use the new name so the benchmarks keep compiling and running as before.

This benchmark file loads the plugins by calling host::Plugin::Load with a path built from NIMBREL_PLUGIN_DIR, in BM_TwirlixTinyInput and in BM_QuorlinTinyInput. The host types are being renamed across the project to carry a T prefix: Plugin becomes TPlugin, and elsewhere ChannelBuffers, EditorImage, Options, Gesture and EditorSession get the same treatment. Once the old name goes away, these two call sites no longer resolve. I am doing a plain rename, not adding an alias for the old name. An alias would keep two spellings alive and work against the convention the rest of the code is moving to.

Nothing else here changes. The calls to SetParameter, the signal setup and the block buffers stay as they are, because only the type name moves and Load keeps its signature and return type. This file uses auto for the result, so no declared type needs touching. I should still check for any other place in the file, or in other benchmarks and tests, that names a host type directly. No new test is needed. The benchmarks building and running unchanged is the check.